Reminder notes still carry their headline and detail as GBK byte strings, so every caller has to convert text to GBK before a reminder can be shown. The rest of the app now handles UTF-16 text. Reminders should take and hold UTF-16. Field widths must still follow the GBK byte budget, and duplicate notes must still be recognised as before.

Today ReminderNote stores headline and detail as std::string in GBK. MakeReminderNote cuts each one with CutToBytes against kHeadlineBytes and kDetailBytes, on character boundaries. ShowsSameReminder compares the cut forms, so an overlong text matches the window that already shows its first bytes. Entry names such as alarm.name are becoming u16string, so keeping GBK here would force a round trip at every ShowReminder call. Instead I'll switch the note fields to u16string, and MakeReminderNote and ReminderHost/ReminderWindows/MainForm::ShowReminder to u16string_view.

The width limits are GBK byte counts, so I can't simply count UTF-16 units. Cutting by GBK width (CutToGbkWidth) keeps the same visible truncation. Comparison then stays text equality of the cut forms. The header comments need updating to match; the ReminderWindows comment still says "(GBK)". The test hosts should drop the GbkToUtf16 decoding. Tests should check that a mixed CJK/ASCII text is cut at the same character a GBK byte cut would give. They should also check that a longer text still dedupes against its truncated twin.